The dev test server's fault injection cannot yet produce two kinds of replies real servers send. One is a body with no length of its own, ended only by closing the connection, possibly under a bogus Content-Length text. The other is a gzip-compressed body. Without them, the client's handling of unusable Content-Length values, of HTTP/1 bodies ended by a close, and of compressed replies goes untested.

Today the dev server's reply helpers can truncate a reply and drop the connection, stream endlessly, or trickle. Each of them keeps the server's own framing. The client is changing to read every Content-Length value, refuse "+12", "0x10", "12abc" or mismatched lists as no length, and note whether the status line is HTTP/1, where a body may end with the connection. To exercise that I need a reply whose Content-Length text I choose verbatim, or which has none, and which ends by the socket closing. A content provider without a length makes the server send no Content-Length of its own. Returning false after `keep` bytes (all when unset) drops the connection. I then set whatever header text was asked for, which is why it is a string and not a number.

For gzip, the simplest way is to compress the whole body with zlib's deflate using 16 extra window bits for the gzip wrapper, throw if it fails to finish, and set Content-Encoding. This needs zlib linked and matching fault actions and constructors. Tests should pin down a bogus length on a 2xx reply, a missing length ended by a close, a partial `keep`, and a compressed body being decoded.